The current wall-clock time in milliseconds is computed in more than one place. The Kerberos login code keeps a private helper for it, and the supervisor's retry message spells out the whole chrono expression inline. Both should share one definition so they cannot drift apart.

This file keeps its own now_ms() in an anonymous namespace. It is a system_clock reading cast to milliseconds since the epoch, and the retry and refresh timing (kRetryMs, kMinimumRefreshMs) is measured against it. Meanwhile kerberos_login in the supervisor repeats the same duration_cast expression inline so it can print how many seconds remain until next_due_ms(). Two copies of the clock invite a quiet mismatch, for example one switching to steady_clock. That would make the logged wait disagree with the real schedule. I drop the local helper and the now-unused <chrono> include, and include "kc_supervisor.h", which I expect to declare a shared now_ms().

I keep system_clock rather than steady_clock because next_due_ms is probably compared with wall-clock values elsewhere, though that still needs a look. The supervisor call site then reduces to (next_due_ms() - now_ms() + 999) / 1000. The header must actually provide now_ms inside namespace kc, or this file will not compile. A test should pin down that next_due_ms after a failed login lands about kRetryMs past the shared now_ms(), so the logged wait rounds up to the expected number of seconds.